The test that checks how a non-Latin letter is read as the Latin letter of another group has a badly laid out case table and constant list. Some columns are out of line, and a few rows carry stray extra spaces. The constants are split across two declarations with an uneven break. The file should look as if the project's formatter had produced it, at the line width the rest of the code already uses. Then the table can be read at a glance and the next formatter run does not churn it. No case, value or expectation may change.

The test `ALetterOutsideLatinIsReadAsTheLatinLetterOfAnotherGroup` starts with a block of `constexpr unsigned long` code points. They are split into two statements. The first covers Tifinagh through Hebrew; the second covers the Vietnamese, late-Latin, Latin Extended-E, en dash and combining-acute values, and its last name is pushed onto a line of its own. After that comes the `cases` array of tuples: the two keysyms of the groups, the active group, and the expected key code, or -1 when the symbol must stay a key of its own. The array is laid out three entries per row, but the alignment has drifted. `{kHebrewVav, XK_s, 0, kKeyS},` is followed by too few spaces. The `XK_Thai_moma` row has one space too few. The column starts no longer line up, so the table reads as hand-edited rather than formatted.

The cause is presumably that entries were added or edited by hand without a formatter run afterwards. The line width the project allows is clearly wider than three entries need. Nearby code in the other sources uses long lines, and the formatter would pack four aligned entries per row. Until the file matches that output, any later formatting pass rewrites these lines as noise inside some unrelated change.

So I'll reflow the table as the formatter would. The constants become one declaration wrapped over three lines at full width. The cases sit four per row with their columns aligned, and the last row keeps the remaining three entries. I'd rather take the formatter's own layout than hand-align at three per row. A hand layout is exactly what went wrong here, and it would drift again the next time someone runs the tool.

The main thing to get right is that nothing but whitespace and line breaks changes. There are 39 cases before, twelve rows of three plus a final three. There must be 39 after, nine rows of four plus a final three, in the same order. Every tuple has to keep its four fields exactly. That includes the swapped-group cases `{XK_m, XK_Cyrillic_softsign, 1, kKeyM}` and `{XK_m, kCopticMi, 1, kKeyM}`. It also includes the zero first symbol `{0, XK_s, 0, kKeyS}`, the upper-case `XK_M` paired with `XK_Armenian_men`, and `XK_semicolon` paired with `XK_Cyrillic_em`. The merged constant declaration must keep every hex value and name it had, so that nothing is dropped or retyped. The loop that destructures `first, second, active, code` and builds `symbols` stays as it is.

Nothing else in this file should need touching. The earlier test and the explanatory comment above this one are already laid out properly. Whether other test files have drifted the same way probably deserves a look with the formatter in check mode, but that is separate from this table.

The test itself pins down the behaviour already, so no new assertion is needed. What has to hold afterwards is that the test still builds and passes with the same 39 cases. Running the formatter over the file should then leave it unchanged, which confirms the layout is the tool's own and will not churn.